When someone types characters beyond ASCII into a numeric box, such as an accented letter, a euro sign, a Cyrillic letter or a no-break space, the box should treat each one as it treats any refused key. It should drop that character silently, keep the digits around it and show no message. The scripted "type" step should reproduce real typing this way, so the behaviour can be checked end to end for both frequency and integer boxes.

On a real desktop, a character outside ASCII usually reaches a line edit as an input method commit, one character at a time, not as a key press with its own Qt key code. The numeric box filter is built around keys. The newer paste handling treats a single commit as one piece of text, taken whole or refused whole with a message. The probe's "type" step probably synthesises key clicks, and that does not fit characters with no key code. Sending the whole typed string as one commit would be wrong too, because it would go through the whole-text refusal and raise a box. I want the "type" step to deliver each non-ASCII character as its own commit, so the filter can drop it exactly as it would drop the matching key. I still need to look at how the probe implements "type" and how the box handles a one-character commit.

The test should cover two-byte and three-byte UTF-8 characters (é, €, Ж) and a no-break space, placed between digits and ahead of the first digit. Typing "46é1.2€5" into TransFreq should show 461.25000 and store TXRadio.TXFreq as 461.25. Typing "Ж2", a no-break space and "5" into TXDelay should store 25. The test also pins that no message box appears at all, because silence is what separates typed text from pasted text.